The colour button does not behave like the real MFC colour button. Clicking it goes straight to the full colour chooser dialog. The label set by EnableOtherButton is only stored and never used. A click should instead drop a palette of preset colours just below the button. Picking a swatch should set that colour. When an "Other..." text has been set, an entry with that text should open the full chooser. Headless runs and tests need a way to answer the palette, and they need choices that are not on offer to pick nothing. Dialogs that rely on the familiar palette are awkward without it.

Right now `CMFCColorButton::Clicked` builds a `CColorDialog` from the current `color_` and runs it. If the result is IDOK and the window still exists, it calls `SetColor` and then `CButton::Clicked`, so the parent hears BN_CLICKED. The `other_` string kept by `EnableOtherButton` is never read. The header comment even says the text is kept only for the caller. So every click skips what an MFC colour button really shows first, which is a palette with an optional "Other..." entry leading to the chooser.

I'll add a palette step in front of the chooser. A static table of forty colours, five rows of eight, lives behind `GetPaletteColors()`. A public `kPaletteColumns` of 8 lets tests and layout agree on the grid shape. `RunPalette()` returns an index into that table, `COLOR_PALETTE_OTHER`, or -1. I'll pick `COLOR_PALETTE_OTHER` as 0x1000 so it can never be mistaken for an index. `Clicked` then either sets the palette colour directly or runs the existing `CColorDialog` path. Both routes end in `CButton::Clicked`, so a colour taken from the palette notifies the parent just as the chooser did. The `IsWindow(h)` guard stays after each modal step, because the button can be destroyed while a popup's event loop is running.

For headless use I'll follow the same modal-script convention the chooser already uses. A `ModalRequest` of kind "colorpalette" carries `other_` as its text. If `TakeModalAnswerFor` has an answer queued, its result is the choice. Otherwise, when not headless and a face exists, I show a real `Qt::Popup` `QFrame` placed under the face. It holds a grid of checkable `QToolButton` swatches, with the one equal to `color_` checked. A spanning `QPushButton` carries the "Other..." text, converted from CP1252 with `Cp1252ToUtf8`. A local `QEventLoop` waits until a swatch or the Other button quits it. An event filter also quits it on the popup's Hide event, since a Qt popup closes itself when the user clicks outside it. That case leaves `chosen` at -1, so it counts as dismissed. I'd rather not reuse a QDialog, because a popup frame matches the drop-down feel and closes by itself.

Every result then goes through one check, whichever way it arrived. `COLOR_PALETTE_OTHER` counts only when `other_` is non-empty. Any other value must lie in the range from 0 up to, but not including, the palette size, or it becomes -1. This rules out scripted answers past the end, negative answers, and Other when it was not offered. The final value is written into the request and recorded, so tests can see that the palette was shown. When nobody answers headless, the result stays -1 and nothing changes. The header comments need rewriting to describe the palette, the "colorpalette" kind, and what `EnableOtherButton` now means.

The existing colour-button test has to change too. Each chooser answer must now come after a "colorpalette" answer of `COLOR_PALETTE_OTHER`. The recorded requests grow from one to two, with the chooser's shown values at index 1.

A new table-driven test should pin down several cases. The first and last colours are taken and heard. An index past the end and a dismissal both leave the colour alone and stay silent. The Other entry leads on to the chooser. Other is refused when no text was set. An unanswered palette changes nothing. The test should also check that the palette size is a multiple of `kPaletteColumns`.